Several parts of the code each keep their own small wrapper for owning and closing a file descriptor. The server's stored-object and plain-file sending is one of them. These near-duplicates drift apart and are hard to audit. Descriptor ownership should use one shared platform-level owner everywhere, with no change in what clients receive.

Today `SendStoredObject` and `SendFileWithoutRecord` put the descriptor from `OpenInsideDataDirectory` into the server's `FileDescriptor`. They test it for validity, bail out when it is invalid (with `kAnswerClose` in the first case and 0 in the second), and hand `file.get()` to the sender. Other modules repeat the same idea on their own: the FTP code has a private `ScopedFd`, and the raw-file helpers manage a `FILE*` through their own closer. I am moving all of these onto a single `platform::UniqueFd`. Here that means including `platform/ownedfile.h` and swapping the type in both functions. The validity test and the `get()` calls keep the same form, so the control flow does not change. I also rewrap the `SendHeaderAndBody` call.

The `server/filedescriptor.h` include still needs a look. If nothing else in this file or the server uses `FileDescriptor`, that header can go later. Tests should pin down the behaviour that must not change. A missing or out-of-directory path still gets the same early return in each function. A found file is still sent with the right size for both GET and HEAD.